When the server sits behind a reverse proxy, every connection arrives from the proxy's address. The per-address connection limit then holds the whole proxy to what one browser should get. The only advice today is to raise that limit to the proxy's own, which also drops any per-client limit for people coming through it. The per-address search limits treat all those visitors as one client as well, and the log names only the proxy. Operators need a way to name the proxies they run. The real client each proxy forwards should then be limited and logged, while nobody else can claim a forwarded address.

Today the serve command-line reader takes --max-per-address and the help text says that, behind a reverse proxy, it should be raised to the proxy's limit. That advice gives up per-client limits entirely for anyone behind the proxy. The search limits in ServeLimits.searches are per client address too, keyed by the socket peer, so a proxy's clients share one budget. The root cause is that the peer address is the only identity the server has.

I want a repeatable --trusted-proxy option taking a numeric address or a network such as 10.0.0.0/8. Parsing belongs in a TrustedProxies type, with parse taking the list of values and reporting the first bad one, so the command line can name it in the usage error. The result goes into request.limits.trustedProxies, a new ServeLimits field. I won't accept host names like localhost: resolving them at startup would be surprising, and the message says it takes a numeric address or network. Bad prefix lengths (/33 on IPv4, /129 on IPv6), a bare trailing slash and the empty string must also fail. The alternative, trusting X-Forwarded-For from anyone, would let any client pick its own identity, so the header is believed only from listed peers.

Choosing the client means walking X-Forwarded-For from the right. I skip hops that are themselves trusted proxies and stop at the first entry that isn't, so anything a client prepends on the left never names it. Several header lines join as one list. A hop that isn't an address ends the walk at the last good one. IPv4-mapped IPv6 peers must match IPv4 networks, and bracketed, padded IPv6 entries should parse. Address keys collapse IPv6 to the /64, in a shared ClientAddress that replaces SearchGate::addressOf.

Elsewhere, the HTTP server has to count open requests per forwarded client, answering with a 429 and Retry-After when the count is over the limit. A request that ends in error must release its count, so requestDone reports it. Refusals move onto the server so it can see them. The help text must describe all of this, and a test should pin down the forwarding rules and the parse failures above.